The run recorder builds each step record by reading cells back out of the on-screen result grid, given only a row number. The verdict and loop number come from that parsing, and the bounds checks depend on the grid's row count. A display table should not be where the recorded data comes from. Other code already has the judged result as structured data. The recorder should take its step records straight from the judged step result, including the row still under way when a run ends early, so that what it keeps matches what was measured.

Right now RunRecorder hooks events.stepJudged with a callback that takes an int row. KeepRow pulls station_.form.TestResultGrid and drops rows below 1, at or past RowCount(), or equal to lastRow_. It then builds the StepRecord by calling results.Cell for every column. The loop comes from atoi on the loop cell and the verdict is the raw judgement cell. At Ended, the recorder decides whether a row is under way by checking that run.ResultRow is past lastRow_, inside the grid, and has a non-empty loop cell. If it is and the run did not complete or fail-stop, it keeps that row.

The rest of the run code now works on a structured run.Current. It carries the row, the loop, the settings, the readings and the judgement, plus a judged flag that TellStepJudged sets before it hands run.Current to stepJudged. The callback signature changes to const StepResult&, so this file has to follow. KeepRow will take the result itself. The guard becomes an empty run id, row < 1, or row == lastRow_. The grid row-count bound no longer means anything. Columns still come through result.Cell(col), so the text fields stay as the table shows them. Loop and verdict come directly from result.loop and result.judgement, not from re-parsed text, and lastRow_ takes result.row.

For a row still under way at the end, I'll look at run.Current. It counts as under way when it is not judged, its loop is above zero, its row equals run.ResultRow, and that row is past lastRow_. The loop > 0 check takes over from the old non-empty loop cell test. The row match keeps a stale Current from being recorded if ResultRow has moved on. The judged flag keeps an already-kept step from being recorded twice. The condition on the end reason stays as it is. I could have kept passing the row and looked up the structured result by index, but the event already delivers the result, so a second lookup would just add coupling.

Tests should pin down three things. The recorded verdict and loop must match the StepResult even when the grid cells differ. A run that stops mid-step must record that partial row exactly once. A judged step followed by a stop must not be recorded again. I should also check that StepResult::Cell covers every column KeepRow asks for, the readings and kResultTime among them.